The output writer has two ways to write the records and the trailer. One writes to an already-open file. The other takes a path and opens the file again for each call. The path versions describe an open-close pattern the program itself probably no longer uses. Tests and benchmarks built on them measure and check something other than what a delivery actually does. Keep only the open-file entry points, so every caller writes the output the same way.

Today the path-taking WriteRecords probes the work file, opens an AppendFile on outputPath, delegates to the AppendFile version, and then closes the file. If the close fails, it moves every written record into recordsNotWritten. The path-taking WriteFileTrailer works out how many lines the trailer has. It skips opening the file when no lines remain to write, and otherwise opens the file, writes, and closes it. Keeping these overloads costs something: the tests and the bench call them, so what those check and time includes extra opens and closes. The delivery path does not do that; probably it opens the file once for the records and the trailer. I drop both overloads and their declarations rather than keep them as thin wrappers, so nobody falls back into that pattern.

Callers have to change. The tests will build an AppendFile on outputPath and pass it to both calls. The bench gains a helper that creates the file, writes the records and trailer through one AppendFile, then flushes and closes it. It reports zero when any step fails. The tests should still pin down the framing, the skip counts, and that records and trailers fail when the file cannot be appended to.